Every call in the SDK's public header returns a bare integer, and the meaning of 1, 0, -1, -2, -4, -5, -10, -100 or 4 is spread over per-call comments. Opening failures reported through VX_LastError are bare numbers too. Callers have to copy those numbers into their own code and cannot print a readable reason. The table downloads can also fail with -100 when memory is not available, but their comments do not say so. I want named result and opening-error values with fixed numbers, a short English text for each, and accurate comments on the download calls.

Today the header documents results only per call: "1, 0 none, -1, -2", "-100 below Ver 6.01", and so on. The implementation files return the same literals. deleteResult returns 1, 0 or -2, templateResult and cardResult return 1, 0, -4, -5 or -2, and operation and endingCommand return 1 and -1, endingCommand also -2. Nothing ties one -2 to another, so each source file and each caller keeps its own idea of what the numbers mean. VX_LastError is in the same position. Its failure codes for the transport, the reader thread, the key, the connect request and the modem dial have no names anywhere a caller can see.

The numbers are already the interface, so I can't renumber anything. I'll add two C enums to the header, inside the extern "C" block, with every value written out explicitly. VxResult covers VX_OK, VX_NONE, VX_ERR_NULL, VX_ERR_EXCHANGE, VX_ERR_TEMPLATE, the two refusal codes, VX_ERR_NUMBER, VX_ERR_UNSUPPORTED and VX_ERR_ARGUMENT. VxOpenError covers VX_OPEN_OK through VX_OPEN_NO_ANSWER and VX_OPEN_DIAL_FAILED at -100. I choose enums over #define macros because they give a debugger and C++ callers a type, and they still compare against plain int. I leave the call signatures returning int. Switching them to the enum type would change the ABI of exported functions that callers already bind to. Each call's comment stays the authority on which of the values it uses.

Some values carry odd semantics, and I'll name them honestly instead of cleaning them up. VX_ERR_ARGUMENT is the positive 4, not a negative code, because that is what the calls return. The refusal codes -4 and -5 are named after the device's reason words 1 and 4, and they also stand for "memory was not available". VX_ERR_UNSUPPORTED at -100 covers three cases: wrong firmware, wrong mode, and no memory. Giving them descriptive names that don't match what they actually mean would mislead more than it helps.

Alongside the enums I add VX_ResultText and VX_OpenErrorText. Each returns a static one-line English text and never null. Any value outside the enum gets a fixed fallback: "unknown result" for results and "the connection could not be opened" for opening errors. Returning static text means the caller has nothing to free, and the calls are safe from any thread. Their implementation goes in some source file still to be chosen. The other implementation files move their literals to the enum names, so the same constants are shared. I should check that every remaining literal in those files matches an enumerator.

While I'm in these comments, I'll correct the download calls. VX_ReadUserInfo, VX_ReadTempData, VX_ReadLog, VX_ReadLogExt and VX_ReadOpLog fill large buffers, and they can give -100 when the memory is not there. VX_ReadRTLog already lists -100 for firmware below "Ver 6.01", so it gains "or no memory". I still need to confirm that each of these paths really returns -100 on allocation failure.

Tests should pin the exact numeric value of every enumerator, so the ABI cannot drift. They should check that both text functions return non-null for every enumerator, and that they return the exact fallback strings for values such as 2 or -99. They should also check that VX_ERR_ARGUMENT maps to its own text and not to a negative code's. If possible, a test should force an allocation failure in a table download and expect VX_ERR_UNSUPPORTED.